Our test suites each carry their own temporary-folder helper built on mkdtemp. Examples are the shell tests' temp working folder, the e2e drive root, the scanner's temp folder, the locale test, the host-fs fixture and the fuzz test. They differ in base path, failure handling and cleanup, and some leak folders. We want one shared behaviour everywhere.

In the shell test support, TempWorkDir builds a folder under $TMPDIR or /tmp, throws if mkdtemp fails, switches the current directory into it, and on destruction switches back and removes the folder. Elsewhere the copies behave differently. One aborts on failure, another records a gtest failure, and the fuzz test uses a hard-coded /tmp char array and removes the folder by hand at the end of the test body, even when an expectation in the loop fails. The host-fs fixture juggles KESTREL9_ROOT by hand. I am replacing all of these with one RAII helper in support/temp_root.h that has options for a working directory and a drive root, instead of patching each copy.

For this file, I drop TempWorkDir's definitions and its declaration in the header, and update the header's opening comment. LoggingTest and runProgram switch to TempRoot with workDir set, still calling path(). Tests should check that the previous cwd comes back, that the folder is removed, and that runProgram's ".out" and ".err" siblings still sit beside the folder.